Polling the VGA input status port (3DAh) is far too slow. Programs spin on it in tight loops to wait for the vertical retrace or the horizontal blank, and each read currently rebuilds the whole frame timing from the CRTC registers and works out the beam position from scratch. A poll should cost close to reading a plain variable through a port. The bits must stay exactly as they are now: bit 0 set while the beam is outside the shown picture, bit 3 during the vertical retrace. They must also keep following the timing when a program reprograms the CRTC or changes mode.

Today each 3DAh read calls timing(). That rebuilds a TIMING from CRTC registers 00h, 01h, 06h, 07h, 10h–12h, or from the VESA state. Then beam() reads the clock and splits it into a line and a whole per cent along it. Then in_retrace() calls beam() again, so every poll reads the clock twice. pcvgainretrace() and arm_retrace() also rebuild the timing on each call. Only a CRTC write or a mode change can alter it, yet a retrace wait, which reads the port once per simulated microsecond, pays for all of this every time.

I want to remove two costs. First, the timing becomes a stored field on the VGA struct, recomputed by a retime() step wherever it can change: write_crtc, pcvgasetmode, pcvgasetcard, pcvgainit and pcvgaretime. In write_crtc I call it on the protected path too, because that path can still change bit 4 of 07h, and one extra recompute is cheap. arm_retrace now reads the stored timing, so retime has to run before it at every call site. I still need to check that every VESA mode change reaches pcvgaretime or setmode; otherwise the stored timing goes stale.

Second, the status value is cached along with the span of clock microseconds over which it holds. A read inside that span just returns the cached byte. The status is piecewise constant: a line is a shown stretch followed by a blanked stretch, and bit 3 changes only at line starts. So work_out_status finds the current value and walks stretch boundaries until line_status differs. I prefer this to arming PC events at each edge, since that would mean scheduler work for every line even when nobody polls. The walk stops after 2·total+2 steps, which covers more than a whole frame. If nothing changes in that range the bits can never change, for example when blanking always applies and the retrace covers all 16 lines, and the span is then unbounded.

To keep the blank test exactly as it is, I store hblank_ns = ceil(hdisplay_pc·line_ns/100). The old check was floor(ns·100/line_ns) >= pc, which is equivalent to ns >= ceil(pc·line_ns/100), so testing ns >= hblank_ns gives the same results. When hdisplay_pc is 100, hblank_ns equals line_ns and each line is a single stretch, which is why stretch_end compares against line_ns. The change point in ns is rounded up to whole microseconds. Every microsecond below that bound still has its ns value before the change, so the cached value stays right. The invalid state is from=1, until=0: the check us < from || us >= until then always triggers a recompute. It also catches a clock that goes backwards. I fold the VESA early return into an else branch so hblank_ns is set on both paths.

pcvgainretrace becomes bit 3 of the cached status, so it goes through the same cache.

A test should confirm the bits still follow the CRTC after reprogramming. In mode 13h, with 00h–07h unlocked, I set display end to 400 lines and then to 200 lines, and poll every microsecond for ten frames, 142683 µs. That should give about 4000 and 2000 rising edges of bit 0, and about 636 polls with bit 3 set: two lines of 31.778 µs per frame. A stale cache would give the wrong edge count. The benchmark should compare a status poll against a variable read through its own port, since that is the floor we are aiming for.